A card monitor started from a session waits on that session's PC/SC context. While it waits, other PC/SC calls the process makes through that context stall behind it. Monitoring should run alongside normal card work without holding anything up. A session's monitor should end cleanly when the session is exited or destroyed.

Today the member StartCardMonitoring blocks on the session's own context. StartCardMonitoringEx monitors share one context among themselves. StopCardMonitoring has to reach into the session contexts and cancel their waits. A blocking status-change wait on a context probably serialises every other call made on that same context. So a waiting monitor freezes transmits and status queries, in the session and possibly elsewhere in the process. I could shorten the waits to a timeout loop, the way the Ex form's 200 ms polling does. That still blocks for each slice and adds latency to both paths. Giving each monitoring thread its own context removes the contention outright.

The lifetimes then need care. The member-form monitor no longer sits on the session context, so ExitRM and the destructor must explicitly cancel and end it. For the Ex form, the shared context becomes the library's, set up by the first start and released by stop. I still need to check what that shared context is used for once each thread waits on its own. Stop must cancel every thread's wait and keep the 5 s bound. It must also stay callable from a callback, and the ten-monitor limit stays the same. Tests should cover three things. A session call made while a monitor waits must return promptly. ExitRM must end that session's monitor. Stop must finish within the bound with both kinds running.